Adding a child to a large group by name is slower than it should be. Finding each new child's place collates its name against many existing names, and every new greatest name pushes the rest of the bookkeeping along. Groups with many children pay this on every insert and on every rebuild. Placement should cost about one collation of the new name per insert, and adding a new greatest name should not disturb the others. The resulting order must stay exactly as it is today: the Chinese collation with case not folded, and equal names kept in their current relative order.

SSortedPlaces keeps the running maxima of the child list: each entry is a position whose name collates above every name before it. Today these live in a vector of (POSITION, item) pairs. Insert binary-searches that vector with std::upper_bound, and each probe calls CompareName, which does a full GBK collation of two names. So one insert runs about log n collations, then one more against the predecessor to decide whether the child is a new maximum, and then a vector insert that shifts every later entry. Build also collates every child that differs from its predecessor against the current back of the vector.

I plan to key the maxima by each name's collation key in a std::map<std::string, POSITION>. The new child's key is computed once with GbkCollationKey, and every comparison after that is a byte-wise string compare. upper_bound on the map gives the first maximum strictly above the key, the same place the old predicate found. The check against the previous entry becomes a plain key compare, and emplace_hint at that spot adds a new maximum without moving the others. I could keep the vector and only cache keys next to the pointers, but insertion would still shift entries. The map also drops the stored item pointers, which were only ever used for comparing. Build changes the same way: it computes a key only when the name differs from the one before, and appends with an end hint when the key is strictly greater than the last.

All of this depends on the byte order of the keys matching CompareName exactly. That is why the IsOrderedByName comment now promises it, and records that are ordered by start moment still turn the whole scheme off. I still need to confirm that GbkCollationKey in Collate.h really has that property, including case not being folded. Duplicates behave as before: equal keys never enter the map, because both Build and Insert require a strict "greater" or "less" before adding. A child equal to an existing maximum lands before the first strictly greater maximum, which places it after the equal names, as it does now.

A test should insert many names in random order, including duplicates, names that differ only in case, and mixed Hanzi and ASCII. It should check that the list ends up sorted by CompareName and that equal names keep their insertion order. It should also check that a rebuild after an outside change to the list produces the same placements as building incrementally.